When a bird file names a serial-number offset or a descriptor offset that no firmware image covers, writing the module's serial number into the file still reports success. The old number then stays in the image, or the module gets none, and it runs with a number that is not its own. Such a file should be refused before anything is written into it. Both the download path and the update path should also reject it, with a reason the user can read. Only files that could really be sent should be stored or flashed.

Today ReplaceSerialNumber walks the FIRMWARE blocks and patches the word and the descriptor text wherever _covers says the block holds them. The result flag is wrong, though. For the word it is set to true whenever serialNumberOffset is non-zero, whether or not any block covered it. For the text it is set when one block covers it. So a file whose word offset falls outside every image still returns true with nothing patched. Partial writes are also possible: the text can be patched while the word is not, and the module runs with a mixed identity.

I want one check that asks, before any write, whether each non-zero offset lies whole inside some firmware block. I'll call it SerialOffsetsInImage. It skips blocks shorter than kAddressSize, just as the write loop does. An offset of zero means "not used", so it counts as satisfied. When both are zero there is nothing to write, and the check returns false, so ReplaceSerialNumber keeps failing in that case as it does now. With the check passing, ReplaceSerialNumber simply patches and returns true, and the scattered result bookkeeping goes away. Checking first matters more than checking after the loop, because a check afterwards would leave a half-patched image behind.

The same check should be usable outside this function. Updater::Update_Firmware can then refuse an unusable file even under -OVERRIDE, and Download_Firmware can refuse to store one. That is why it becomes a public const method next to an Unsendable reason string. Unsendable should only apply the check when the file has a serial-offset record. Tests should pin down three things: an offset just past a block end is refused with the image left untouched, either zero offset alone still succeeds, and a covered pair gets both the word and the text written.